If a screen capture on X11 is still waiting for our window's frame to disappear and another capture is requested, the first request is silently dropped: its completion callback never runs. Callers waiting on that first answer are left hanging, with nothing telling them it was superseded. Every capture request should get exactly one answer. A request overtaken by a newer one should finish promptly with no image and no error, the way a cancelled capture would. The newer capture should go ahead normally. A test should cover this next to the existing frame-waiting test.

Today `X11Capturer::Capture` begins by stopping `framePoll_` and disconnecting everything from it. When a capture has to wait for the window manager's frame around our window to stop being viewable, the `done` callback is moved into the lambda connected to the poll timer's timeout. When the frame goes, or `frameMs_` elapses, the lambda copies `done` into a local, because disconnecting destroys the lambda, and then calls it with `Grab(kind)`. The weak spot is the start of `Capture`. If a second request arrives while the first is still polling, that `disconnect()` destroys the first lambda along with its callback, and nobody ever answers the first caller.

The cause is that the pending callback lives only inside the connection, so tearing down the connection loses it. I want to move the pending callback into a member, `waiting_`, that stays put when the timer is disconnected. Then `Capture` can do something deliberate with it. On entry, `std::exchange(waiting_, nullptr)` takes any waiting callback and calls it with a default `CaptureResult`, which has a null image and an empty error. That reads as "nothing captured, nothing wrong", the same as a cancel. The timeout lambda no longer captures `done`. Once the frame is gone or time runs out, it stops and disconnects the timer, then exchanges `waiting_` out and calls it with the grab if it is still set. Because both paths go through the exchange, whichever runs first clears the member, so each callback is called at most once, and the preemption path makes sure it is called at least once.

The code suggests other options. I could queue the new request until the old one finishes, but a newer capture is what the user wants now. Making the user wait up to `frameMs_` for a stale capture to finish would be worse. I could also answer the old request with an error string, but being superseded is not a failure the UI should report, so an empty result fits better. Keeping the callback in the lambda and copying it out before the disconnect would not work, because it is the new call that disconnects, not the lambda itself.

Some edge cases matter. The waiting callback is ended before the no-display check, so even when the new request fails with `kNoCaptureService`, the old one still gets its single empty answer. Exchanging before the call also means a callback that starts another capture from inside itself will not find itself still stored. The header needs the new `std::function` member, and the source needs `<utility>` for `std::exchange`.

For the tests, the existing frame-waiting test builds a fake magenta reparenting frame inline and polls the screen until it shows. I will pull that into a `FrameAround` helper that returns the frame window, or 0 if it never appears. The existing test then only asserts a non-zero frame and computes its sampling point from the widget's geometry, at the same offset as before.

The new test shows a widget, frames it, and hides the widget so the frame stays mapped. It uses a 60000 ms capturer so nothing times out. The first capture with the widget as its own window must not answer straight away. A second capture with no own window should then end the first with exactly one answer carrying a null image and an empty error. After the frame is unmapped and events are processed, the second request should have exactly one answer with a 1280×800 image. Checking the answer counts, and not just that an answer exists, is what pins down "exactly once".